The saved run flag is read from integer text, and a leading "0x" or "0X" means hexadecimal. The hex handling needs to be pinned down more tightly. Text with an "x" after some other digit, such as "2x1", must count as unreadable and leave the flag off, not be taken as hex. Plain decimal text that begins with a digit other than zero, such as "100", must still read as decimal and turn the flag on.

The table for SavedRunFlag already covers decimal values ("1", "0", "2", "-1"), hex with the lower and upper prefix, the 32-bit edge ("0xFFFFFFFF" true, "0x100000000" false), a bare "0x", bad hex digits, empty text, words, a fraction, and a decimal beyond 32 bits. It has no row where an "x" follows a digit other than zero, and no multi-digit decimal row that fits in 32 bits. So nothing checks where the prefix test looks. If the reader only checks that the second character is "x", it probably takes "2x1" as hex and turns the flag on. The rule I want is that only a literal leading "0x" or "0X" selects base 16. Anything else goes through plain decimal parsing, which must consume the whole text, so "2x1" fails as trailing junk.

I still need to look at the parsing function itself. If it already behaves this way, the two new rows only lock the behaviour in. If not, I fix the prefix check, not widen the decimal path, so "0x" and "0xZZ" keep failing. I add "hundred_is_decimal" ("100", true) and "x_after_another_digit" ("2x1", false) to the INSTANTIATE_TEST_SUITE_P values next to the other rows. The longer list gets rewrapped so the formatter stays happy. The existing rows and their expected results stay the same.